When a data screen's window opens or gets activated with the keyboard focus already on an edit, masked edit, combo box or list box, the field never gets its focus colour or input-method setup, because the focus arrives as a window activation. Entering the field this way should count like any other entry. Switching to another program and back, or opening a popup, should still neither enter nor leave the field. A field should never be entered twice without leaving in between.

Right now every focusInEvent and focusOutEvent asks QnInput::isFieldFocusChange, which rejects both Qt::PopupFocusReason and Qt::ActiveWindowFocusReason in both directions. That is correct when the user leaves for another window and comes back. But a field that first receives focus through window activation, which is the usual case for the initial field of a newly shown screen, is rejected too. focusEntered, and with it QnInput::enter or enterText, never runs for it. The helper has no memory, so it cannot tell "coming back" from "arriving for the first time".

I want this decision to sit in TQnFocusColor, which probably already tracks m_focused through focusEntered and focusLeft. That needs checking. fieldEntered refuses popups and any entry while already focused, but accepts activation. fieldLeft refuses popups, activation changes, and any leave while not focused. Each returns whether it called focusEntered or focusLeft, so each widget's IME work stays under the same if. In this file TQnEdit and TQnMEdit switch over, and the combo, list and custom combo edits elsewhere do too. The free helper and its declaration go away. A test should show that a window activated with focus on an edit applies the colour once. It should show that switching away and back calls neither focusLeft nor focusEntered, that a popup round trip changes nothing, and that tabbing out still calls focusLeft and captures the input method.